Strings whose first character is U+FEFF or U+FFFE do not survive a round trip through the registry database. A value named "\uFEFF" gets stored under an empty name, and text values lose their first character or come back garbled. Names and texts should be stored exactly as given.

Right now Bind hands the QString's UTF-16 buffer to sqlite3_bind_text16 with SQLITE_STATIC. It substitutes an empty literal only for empty strings, because an empty QString may have no data pointer and SQLite would store that as NULL. SQLite reads a leading U+FEFF in UTF-16 input as a byte-order mark and drops it. A leading U+FFFE makes SQLite read the rest in the opposite byte order. The caller's text is ordinary data, but SQLite treats its first character as an encoding hint.

My fix is to put one U+FEFF, in this machine's order, in front of any such text. SQLite consumes that mark and leaves the real first character alone. The prefixed string is a temporary, so it needs SQLITE_TRANSIENT so that SQLite copies it. The common path can stay zero-copy and keep SQLITE_STATIC. Reading back probably needs no change, but I still need to check the column reads.

The test should write a value named exactly "\uFEFF" whose text starts with U+FEFF, plus a name and text that start with U+FFFE. It should reopen the database and check that reads by name return the exact text and that Values() lists both names intact.